The export benchmark's figures are hard to trust. It compares the average time of writing Clienti.xls against the best of ten plain writes of the same size, taken after the loop. So the two numbers come from different moments and different statistics, and the ratio between them drifts with machine load. It also gives no way to tell how much of an export's time goes into building the file's content and how much into writing it. I want a fair export-to-plain-write ratio, plus a separate figure for the content alone over the same 10,000 grid rows, so work on the export's speed can be judged.

Today EsportaClienti times each cmdEsportaClick with its own clock and averages the sum over the iterations. Only after the loop does it read the size of the file at PercorsoFile, build a buffer of that many 'x' bytes and run ScritturaSemplice ten times, keeping the minimum. The "rapporto" counter therefore divides a mean by a minimum. The two are also taken at different times, so any load that hits the loop but not the ten trailing writes, or the other way round, skews the ratio. That makes it a poor yardstick now that the content building and the grid's copy of its cells are being rewritten for speed.

I will run one export before the loop, so the file exists and its size is known up front. Then each round does a timed export followed by a plain write of the same bytes next to it, with ".piano" appended to the path. Both sums cover the same rounds, so "rapporto" becomes a ratio of like with like. "scrittura_semplice_ms" becomes the plain write's mean per round, and "MB" comes from the buffer's size. I wrap the plain write in PauseTiming and ResumeTiming so the library's own real time still reflects the export only. The export's own figure keeps using the manual clock. I prefer this over taking the minimum of both, because a minimum hides the very interference I want both measures to share.

Separately, I want to see the content cost without disk I/O. A new ContenutoClienti benchmark creates 10,000 clients, shows the window and repeatedly asks for ContenutoGriglia, keeping the size through DoNotOptimize so the call isn't discarded. That accessor has to exist on the window and return the bytes the export would write. It is probably also what cmdEsportaClick writes, which still needs a look. I leave this benchmark on CPU time rather than real time, since no I/O is involved. Showing the window is probably what fills the grid from the created clients. The new QTableWidget include is probably needed for the grid types this code now touches.

Checks to keep in mind: the warm-up export may ask the usual questions, and RispondiSiPoiNo is set before it, so the answers have to cover that extra call too. The plain write reuses one path, so files don't pile up in the temporary directory. A test elsewhere should pin down that the content returned matches byte for byte what the export writes, including for empty and edited rows.